The main window has no cart-wall keyboard keys, no fader start from the serial port's CTS line, and no way to apply the language file. Operators need the configured key layout, serial fader start and chosen language to work, both when the window opens and after the configuration dialog closes.

The main form header today declares output polling and the top bar, but it has nothing for keys, the serial line or the language. FormShow has a numbered step list that goes straight from the first run to the caption. FormActivate only carries a comment where the language file should be applied. FormDestroy never closes a port. So I declare config_letras, config_serial, ComPortCTSChange and applyLanguageFile (with mainWindowToo defaulting to true) as public members, along with the ComLed1 label and a Timer_serial, because the other parts of the form call these by name.

The private helpers handle the plumbing: installHotkeys, the COM LED, clickUnderPointer, closeSerialPort and watchDialogLanguage. The state lives in a HotkeyFilter pointer, unique_ptrs to SerialLine and SerialTrigger, and a watcher object. SerialTrigger keeps the port logic testable on its own. It ignores the first pulse and counts only the falling edge. Both config calls also have to run again after bt_configClick, because the dialog can change the layout or the port. Tests should pin down the label text for each layout, the key-to-cart mapping, and the CTS edge behaviour.